An interactive shell that kelo starts while running in a terminal can stop itself instead of running commands. Today the own-group child only leaves the terminal's foreground process group, so a shell that touches the terminal from a background group gets SIGTTIN or SIGTTOU. Such children should never meet job control, while still ignoring Ctrl+C and dying with kelo.

Today an `own_group` child leads a process group of its own. That keeps a terminal's Ctrl+C, which goes to kelo's foreground group, away from it. The child gets SIGKILL through the parent-death signal, and the watchdog kills whatever is left in its group. But the child still has kelo's controlling terminal. An interactive shell ("-i") notices it is not in the terminal's foreground group and stops itself with SIGTTIN, so every command to it would end in a time-out. The cause is the terminal, not the group. So the child should start a new session, which also gives it a new process group and takes away the controlling terminal. Job control then has nothing to act on.

Because a session leader also leads a group whose id is its pid, the group-wide kill(), terminate(), the watchdog and the destructor should probably still work unchanged, though the spawner code needs a look to confirm that. I also need to update the comments in process.hpp, in the group-spawn header's description of spawn_group_leader, and in ShellSession, which calls this a session as well as a group. While I am in ShellSession, I will pass `process::shell_environment()` as the env so that no inherited variable runs shell start-up code before the command. A test should check that an own_group child's session id equals its pid and that it has no controlling terminal. It should also run an interactive shell from a terminal and check that it completes a command.